The weather synchronisation tests build their fake feed replies with a forecast helper that takes only a date. Nothing in those replies states the high and low temperatures, so the tests never check that a synced place is stored with the temperatures the server sent. A parser that misread or dropped them could still pass. The fixtures should build feed entries with explicit, plausible numeric high and low values, so each stored record can be traced back to known input. The existing checks on retry, place-code selection and hostile servers should keep their meaning.

These tests drive SyncWeatherPlace and the retry path against a ScriptedServer or against HostileFeedServers. The reply bodies are built from code-prefixed entries such as "A1^" plus a forecast string plus "@", and each forecast string comes from weathertest::Forecast, which takes only a date. The assertions then compare Records() entries against a string built from the same forecast text, ending with the date rewritten from month/day/year to day/month/year, for example "|25/12/2006:France" from "12/25/2006". Because the expected record is made from whatever Forecast returns, the check passes whatever temperatures that string carries, or none. The fixtures say nothing about the values the feed delivers.

I want every fixture to state its temperatures, so I am moving these tests to a builder that takes the date plus a high and a low. That is NumericForecast(date, high, low) in the weathertest helpers, which I still need to look at or write alongside. I am not changing Forecast itself. Other test files probably use it, and giving it silent default temperatures would bring back the same hidden input. An explicit call also makes each test say what it feeds in. The using-declaration changes from Forecast to NumericForecast, and this file has no other use of Forecast.

While doing this I am also bringing the dates together. The Paris entries use 06/20/2009 or 06/21/2009 with 20 and 10. The other-city "ZZ" entry uses 06/21/2009 with 1 and 0, so it differs from the Paris data in both date and temperatures. That matters in OnePlaceStoresTheRecordOfItsOwnCodeOnly. If the code wrongly stored the ZZ entry, the record would have a different date suffix and different body text, and the mismatch would be clear. The two Paris dates in that test and in FailedSyncCanBeRetried stay distinct for the same reason. The expected suffixes change to "|21/06/2009:France" and "|20/06/2009:France". In the old "01/01/2007" case, day and month were the same number, so that assertion could not tell the order apart. The new dates have different day and month values, so they pin the reordering properly.

The edge cases I care about are the ones these tests already cover. The first attempt gets a 503 and the retry succeeds with the Paris record. A reply with only another city's code counts as a failure and leaves Records() as it was. Each hostile server case ends in one failure and writes nothing. None of that logic changes. Only the payload changes, and it now has to be a well-formed numeric forecast. That matters most for the hostile-server test: its "before" comparison only means something if the payload would have been accepted had the server behaved. With realistic numbers, a write-nothing result comes from the stall or the lie, not from a malformed forecast.

Beyond this file, I need to make sure NumericForecast exists in the weathertest support and produces text the feed parser accepts. I also need to confirm that Wide() of its output matches exactly the forecast part the sync code stores. The record layout "Paris|A1|<forecast>|<date>:France" is assumed and not changed. I am keeping the request-body assertion on "jc=111&c='A1'&os=wince" as it is.

After the change, the tests should pin down four things. A retried sync stores the record built from the numeric forecast with its date in day/month/year order. Only the entry matching the place's own code is stored when several cities are listed. A reply with only other codes is reported as a failure and stores nothing. Misbehaving servers leave the stored records unchanged, even though the payload they serve is valid.